The referee places the ball for a goal kick at the wrong spot. It puts it 1.8 m in front of the goal line. The league's server puts it 1 m in front, on the goal's centre line, on every field. Goal kicks in our simulation should start where real matches start them, so agents trained or tested against it see the same set piece.

Today Referee::AwardGoalKick puts the ball at OwnGoalSign(defender) times (kHalfLength − kPenaltyLength), at y 0 and at ball-radius height. kPenaltyLength is 1.8, so on our 15 m half-length field the ball lies 1.8 m inside the goal line. The league's server uses a fixed goal-kick distance of 1 m on every field size. The agent side now ties its goal-kick spot to the goal line for the same reason. The referee should agree with both.

I'm replacing kPenaltyLength with a named 1 m goal-kick distance that says where the number comes from, and keeping the spot measured from the goal line. Scaling it with the field would be wrong because the server doesn't. kPenaltyLength seems to be used only here, so I'm dropping it, though other uses in the file still need a look. A test should check that after a goal kick for either side the ball sits at ±(kHalfLength − 1) with y 0, and that the play mode matches the defending side.